The site window does not treat names with umlauts as equal when only their case differs. "KÜBLERWEIDE" is accepted next to "Küblerweide", and "östlicher hang" is accepted next to "Östlicher Hang". The same mismatch keeps such plants from joining the grazing-period summary. A name without the umlaut, such as "Kublerweide", must still count as a different name.

The site name column always opens at one fixed width, so long names are cut off. It should grow to fit a long name, up to a limit.

Lists refreshed after a save should be read only once the record is committed.

Duplicate checks on plant and site names already ignore case for plain ASCII: saving "EFEU" next to "Efeu" gives "Die Pflanze existiert bereits!". Outside ASCII the comparison falls apart, because the column's NOCASE only folds A–Z. An "Ü" and a "ü" therefore differ, and a second "Küblerweide" in capitals gets stored. The grazing-period summary joins plants by name and fails the same way for "KÜBLERWEIDE". The wanted meaning is simple: upper and lower case alike, accents not alike. "Kublerweide" and "Ostlicher Hang" must stay separate names.

The fix probably belongs in the SQL translation layer rather than in each window's duplicate check. It would give a case-folding collation to text comparisons, IN lists and grouping wherever a literal goes beyond ASCII. Plain ASCII would keep NOCASE and with it the index. Patching the site window's own checks would only fix this one window. The weather grouping and the plant join would still be wrong, so I would rather fix the layer once and pin the behaviour here through the windows that use it.

In this test file I extend the plant-save data with two rows. "KÜBLERWEIDE" must be refused with the existing message, and "Kublerweide" must be stored. For sites, I save "Östlicher Hang" and expect "östlicher hang" to be refused with "Der Standort existiert bereits!". Then "Ostlicher Hang" must be accepted. That makes three sites, so the later refused-by-the-database case must now expect 3 rows instead of 1. The grazing-period data gets "KÜBLERWEIDE", which should join and give 10.03.2006-10.04.2006, and "Kublerweide", which should give "-".

On the lists: when a save refreshes a list, the read should happen after the commit and should leave nothing holding the database. I wrap the saves in a checker on the relevant list: lijepflanze for neuje_click, lipflanzen for neu_click and aufwaerts_click, and listandorte for neustandort_click. After the call I assert that the list ended up free. In the plant-save test this assertion must come after the early return for refused cases, because only a stored plant triggers the refresh.

The name column currently starts at a fixed 2400 for the site column and 1800 for the plant column. I want the site column to keep 2400 for an ordinary name. It should widen so that a long name like "Waldrand hinter der alten Mühle" is readable, and stop at 4500 for an absurdly long one. The unit is probably twips, at 15 per pixel. So for the readable case the test checks that the width divided by 15 is at least the font's horizontal advance of the name, and still below 4500. Asserting an exact width there would tie the test to font metrics. The 100-character name must give exactly 4500, and the plain case exactly 2400.

The plant column stays at 1800 in every case. Since the test now loops over three site sets, I clear Standorte each time, rebuild the window, and close it at the end of each round so the windows don't pile up.